At high zoom the vehicle views show large flat blocks of colour, which makes it hard to see where one pixel cell ends and the next begins when drawing precisely. Users want an optional grid over the cells, switchable from the vehicle window's layout menu. It should apply to every open vehicle window and be remembered across restarts. Below a usable zoom no grid should appear.

The layout menu in VehicleForm::buildMenus today holds only the two checkable, grouped layout actions. Their checked state is refreshed on aboutToShow from the shared tool panel's ViewLayout. Painting in paintIntoBuffer draws the vehicle view and then the shape preview, with nothing in between. The grid is a global preference like the layout, so its state belongs on the tool panel interface as CellGrid and SetCellGrid, and not on the form. SetCellGrid repaints every vehicle window, which keeps all open views consistent. In the form I add a separator and one checkable action named iGrid. It is kept outside the layout action group, since it is an independent toggle. It is triggered to call SetCellGrid and re-synced in the same aboutToShow handler, because another window may have changed it. Its text comes from entry 631 in ApplyTexts, next to the layout texts.

The grid is drawn right after PaintVehicleView and before the shape preview, so the preview stays on top. The zoom threshold belongs inside DrawCellGrid. At zoom 6 the first row and column of each cell should change while the cell interior keeps its colour. At zoom 4 nothing is drawn. The main window persists the flag as "CellGrid" in settings. A test should pin down the pixel changes at zoom 6, the absence of a grid at zoom 4, and that the flag is still on after a restart.